The crash-safe save logic (temp file in the same folder, checked, synced, renamed over the target, with an in-place fallback) only works for pack images of the fixed pack size. Other files of any length need the same protection against being left damaged, so the logic should accept arbitrary bytes.

Today the whole save path takes a PackImage: FillTempFile, ReplaceThroughTempFile and OverwriteInPlace write the pack. The in-place path also bakes in PACK_FILE_SIZE. ReadOldContents caps the saved head at it, OverwriteInPlace truncates to it, and RestoreOldContents only truncates back when the old size is at most PACK_FILE_SIZE. To reuse this for other data, I'll have these helpers take a std::span<const std::uint8_t> and expose a general SaveFileSafely(path, bytes) in the header, with SavePackFile probably just passing the pack's bytes to it. A second copy of the logic would let the two drift apart.

Every place that uses the fixed size must instead use the actual length. ReadOldContents gets the new size so it keeps the old bytes the write can overwrite. The truncate goes to bytes.size(). The restore check compares against old.head.size(), because the head holds the whole old file only when it is no larger than the new one. Tests should cover in-place overwrite and rollback in both directions: new data shorter than the old file and new data longer. They should also confirm pack saves behave as before.